When the friend list reloads with a friend's new name or portrait, chat titles and portraits still show the old values the chat kit cached earlier. After a successful reload, chat screens should show each friend exactly as the list now describes them, so that renames appear without waiting or restarting.

Today loadFriendList, on a successful reply, rebuilds friends_ and groups_ from UserInfoModel::listFromReply and reloads the table. It never tells ChatViewsKit. The kit keeps its own users_ cache, filled from the user-info source or the engine. An entry that has already been answered keeps its old name until something asks it to refresh. Elsewhere the kit learns to re-ask stale entries, and it lets engine-supplied names only fill entries that have not been answered. The app's own friend data is the most current source it has, so pushing it in is the right move. Waiting for the kit to re-ask would leave the old names up for a while.

So after the table reload I walk friends_ and hand each one to ChatViewsKit::shared().refreshUserInfoCache as a ZVUserInfo built from ID, username and portrait, keyed by ID. I do this only in the success path. The failure handler keeps the friends shown and pushes nothing, so a failed reload never overwrites the cache with missing data. A test should rename a friend, reload the list, and check that the open conversation's title and portrait follow.